When the daemon keeps one connection to the processing centre across calls (KeepAlive), the idle limit for that connection is fixed in the code and cannot be set from the config. Once the centre closes an idle connection, the next cheque pays for reconnecting. Operators want to set the idle limit through "KeepAliveMaxIdle". They also want to turn on "WarmUp", tuned by "WarmUpInterval" and "WarmUpWindow", so that a fresh connection is opened ahead of the next POS command. Bad values in any of these keys must stop the start, with a clear message.

Today the runner reads only "KeepAlive" strictly. It builds `WS_link` with no idle argument and logs the fixed `kLinkMaxIdleSeconds`. I am adding an `int keepAliveMaxIdle` that starts from `kLinkDefaultMaxIdleSeconds`. `readStrictSeconds` reads it with bounds 1 to 86400, and the value goes into `WS_link` and into the startup log line. The warm-up logic lives in its own `LinkKeeper` in runner/link_keeper.h, not inside the runner, because it has its own timing and must stand aside for commands. The runner owns a `LinkKeeper::Settings warmUpSettings` and a `LinkKeeper keeper`. It exposes `linkKeeper()` so that sessions can mark each command's claim on the lock with a `CommandTurn` guard, which lets a warm-up yield.

The keeper attaches only after `initialized` is set, using the TLS settings and timeouts the calls use. `endTavrelCRM` detaches it before `link.reset()`, so it never touches a freed link. The link can be null when KeepAlive is 0, so attach has to cope with that, probably by staying inert. Tests should check each bad key value: the daemon must exit with code 1 and the expected range text on the error line. The existing closed-connection test has to set WarmUp to "0" so that it still sees the call meet the closed connection itself. The simulator counts connections and bodiless requests so that warm-up behaviour can be checked.